A translation whose placeholders don't match its source text is used as-is today. For example, "-Volume musique %d" translated as "-Music volume %s" has the game format an integer as a string. A broken or hand-edited catalogue should not be able to do that. Such a translation should be ignored: the text is shown as written, and the faulty translation is named once on standard error, not on every call. Translations whose values do match, even if reordered or differently formatted, must keep working.

The texts go through `tr` and then into `formater`, which fills them printf-style. Whatever `tr` returns becomes the format string, so the catalogue decides how the arguments are read. A catalogue can come from anywhere, and `msgfmt` only checks placeholders when asked. A mismatched `msgstr` therefore reaches the formatter and makes it read an argument as a type it is not. Checking the catalogues at build time would not cover one dropped in later. So the check has to happen where a translation is taken, by comparing the conversions of the source and the translation.

The comparison has to be about what values are read, not what the text looks like. `%d` and `%i` read the same int. `%5.2f` and `%f` both read a double, so flags, width and precision don't matter. `%%` takes nothing. A length modifier does matter: `%ld` is not `%d`. The count must agree, so `"%d %d"` against `"%d"` fails. `%*d` reads an extra int, so it does not match a plain `%d`. Positional forms need care. `"%1$s %2$d"` against `"%2$d %1$s"` reads the same values in another order and is fine. `"%s %d"` against `"%2$s %1$d"` reads argument 2, an int, as a string, and must fail. The same position used with two types, as in `"%1$d %1$s"`, has to be refused even when both sides are identical. `%n` is never accepted.

Saying it once means remembering which texts were already reported, probably keyed on the source text. Later calls then fall back silently. A match must still be returned translated.

The test should pin down the comparison table directly, then check the behaviour end to end with a real catalogue built by `msgfmt`. It should set up one bad entry and one good entry. The bad one formats twice to the source text. The good one is translated. Exactly one line of error output quotes `"-Music volume %s"`. At the end the test resets the catalogue folder and the language to `"auto"`, so other tests are unaffected.